When the speech engine (open_jtalk) writes a proper wave file at a sample rate other than the one we expect, such as 16 kHz, it probably is not caught today: it may be played at the wrong speed or fail somewhere less clear. Such output should be reported like any other unreadable engine output, "open_jtalk の出力が読めません。", and the engine-failure tests should cover it.

The engine-failure tests already use small shell scripts that stand in for open_jtalk. One crashes, one fails with exit code 3, one cannot be run, and "garbage" prints only "RIFF". Each data row names a script and the message we expect. The "not a wave" row covers output that is not a wave at all. No row covers a wave with a correct header at a rate we don't play. I want that case to give the same "出力が読めません" message and not a separate error, because to the user it is the same fault: the engine produced something we cannot use. If the parser does not already reject a wrong rate, it probably needs to check it against the expected one.

For the test I add a "slow" script. It uses printf to write a minimal RIFF/WAVE header, with a 16-byte fmt chunk, PCM, mono, 16000 Hz, 32000 bytes per second, 16-bit samples, and an empty data chunk. That makes the rate the only thing wrong. The script also has to get the owner read and execute permission like the others. Since "garbage" and "slow" share the expected message, I build both rows in one loop and use the program string as the row name.